Several main-window test files each keep their own hand-typed copy of Ann Smith's manifest and details, and the copies have already drifted: one writes the Aspirin row with empty trailing fields where the others say "with food". Ann Smith should be defined once and shared, so the tests agree and a format change means one edit.

In this file the fixture writes Ann Smith's medics.qdx from a local annManifest, which holds the header line plus Aspirin and Ramipril rows, and writes settings.qdx from a local annDetails. Other window tests carry near-identical constants of their own. The shared fixture header is gaining annSmithManifest(moreRows) and annSmithDetails(), which read the Ann Smith fixture folder through testing::fixture. The manifest there starts with the header and the Aspirin row, and callers append their own rows. So I drop both local constants here and pass only the Ramipril row as moreRows. Keeping just the extra rows per file, rather than whole private manifests, keeps the Aspirin baseline in one place.

One test keeps its own annDetails because it needs a doctor and a pharmacy, which the shared details lack; that is fine. What I need to check is that the fixture file's bytes match what this file wrote before: the same header, the same Aspirin row with "with food", and CRLF line endings. Otherwise tests here that read rows 0 and 1, or compare a saved file byte for byte, would shift. That same comparison is what the existing tests should keep proving.